The dimension edit box has two annoyances. Clicking into it leaves the caret wherever the click lands, so replacing a length means selecting the old text by hand first; it should select the whole text whatever brought the focus in, with the caret at the end so the end stays in view. And when the user types a length and presses Tab, the owner reading the value while the box still has focus should get what was typed, shown in its formatted form, and the box should count as modified.

QLineEdit selects all its text only when the focus arrives by a tab step or a shortcut. On a mouse click it selects nothing, and that is the common way into this box. So the edit has to select everything itself whenever it gets the focus, for any reason, and leave the caret at the end of the text rather than at position 0. That keeps the end of a long value like 12 1/2" visible. I also need to check that the mouse release after a click does not clear the selection again.

The Tab problem is more subtle. The existing TabGoesToTheOwner test shows Tab is handed to the owner and never typed into the field, so the focus never leaves the edit. If the typed text is only parsed when the focus leaves, probably in focusOut or editingFinished, then GetValue after a Tab returns the old value. Committing on focus loss alone cannot help here. I would rather have GetValue parse any pending text itself, store the result, set the modified flag, and reformat the text (7 becomes 7"). Then any caller reading the value gets what is on screen. I still need to decide what an invalid pending text does; it should probably keep the previous value.

The tests should pin both behaviours. For the focus, I send a FocusIn event with Qt::MouseFocusReason and check the whole text is selected and the caret is at the end. For Tab, I need a real, active window with a second widget to tab to. After the Tab key, the edit must still hold the focus, GetValue must return 7 inches, IsModified must be true, and the text must read 7".